The QCustomPlot graph engine sits in the platform layer under the plat namespace, alongside file I/O, settings and services. It is chart-specific code, not a platform abstraction, so having it there blurs the layer boundary and makes the chart module depend on platform for its own drawing backend. Move the engine and its decoration helper into the chart area with a namespace of their own. Every caller, including the on-screen graph tests and the output and export tests, should keep compiling and behave exactly as before.

At present the on-screen graph tests include "platform/GraphEngineQcp.h". Wherever they need pixel geometry they cast the PESGraph's engine() to plat::QcpGraphEngine, for example to call plotRect(g->hObject(), 0) and then check that axis numbers, curves, range lines and zoom corners land inside the plot area. The implementation file opens namespace plat and pulls in "platform/GraphEngineQcpDecor.h" along with platform services and file I/O. The problem is the placement: the engine belongs to charting but lives in the platform layer.

I am moving GraphEngineQcp and GraphEngineQcpDecor under chart/engine and putting them in a new chartengine namespace. Aliasing plat::QcpGraphEngine to keep the old spelling working would have been possible, but it would leave the wrong layer in every call site, and the point of the move is for callers to say where the code lives now. The engine still needs a few real platform facilities: services, writeFileAtomic, Buttons, Exception and Icon. So the implementation file keeps including platform/FileIo.h and platform/Services.h, and names those through using-declarations at the top of the new namespace. The chart code can then depend on platform, but platform no longer contains chart code.

In this test file the work is mechanical. The include path changes, and each of the dynamic_casts, in expectAxisNumbers, the unmeasured-moments test, the right-click/undo-zoom test, the range-line test and the smallest-window test, now targets chartengine::QcpGraphEngine. The same goes for the output tests. There, the engine member, GraphFormat::Metafile and graphUiHooks().preparePrinter all move to chartengine. Those tests save and restore the printer hook, and that has to keep working through the new accessor. Beyond the files I already know about, I still need to search the whole project for other mentions of plat::QcpGraphEngine, plat::GraphFormat, plat::graphUiHooks and the old include paths, for example the app's MainGraphs code. The build files also need updating so that the moved sources compile from their new location.

One edge case is the dynamic_cast itself. It is a reference cast, so if the engine behind PESGraph were a different type it would throw instead of quietly returning null. It still works only because the concrete class is the same one, just renamed. Another risk is anything that forward-declares plat::QcpGraphEngine, or mentions it in Graph.h or Pesgvcl.h; those places probably need checking too. Header guards or include-what-you-use ordering might also need attention now that the decoration header comes from chart/engine.

No behaviour changes, so the existing tests are the check. The pixel tests pin down that plotRect still returns a plot area that is big enough, with width at least 100 and height at least 60 in expectAxisNumbers, and at least half the widget when the window is at its smallest. The output tests pin down that SVG and PDF export, printing through the hook and clipboard export come out the same. If they all compile and pass against the renamed types, the move is complete.